At launch, every write to the user defaults store is flushed to its file straight away. Saving the window frame is one of these writes, and it happens before the first window is even on screen, so disk writes slow down the first frame. Writes made during launch should be able to wait and then reach the file together once the window shows. Reads must still see the new values at once, and normal writes should go straight to disk again afterwards.

Today UserDefaults::setValue and remove change the underlying settings and call sync on it right away. clear changes the settings and syncs right away too. The launch path stores things like the centred frame under MainWindowController::frameKey(), so each of those stores writes the file before anything is painted. I want a hold mode. While holding, the settings object still takes every change, so reads such as number() return the new value at once, but nothing is synced. A single call then clears the hold and syncs once. I'm routing setValue, remove and clear through one private write() helper that syncs only when not holding. That keeps the rule in one place, so clear holds its write too. I'm not buffering changes in a separate map, because the settings object is already the in-memory store and a sync carries every change made so far.

The test in this file should start from a removed file. It should check that a first write reaches disk at once. Then, while holding, it sets a new key and removes the old one. The store must report the new value at once, while the file still has the old key and lacks the new one. After writeHeld, the file should show both changes, and a later setValue should be written at once again. Elsewhere, the app delegate needs to start the hold at launch and release it when the first frame is on screen or the window is gone. That is probably via the first-frame release, which still needs a look.